The HardwareInputRaw clock tests decide whether they are in an optimised or sanitizer build with their own preprocessor check. That check only knows GCC's sanitizer macros, so a clang sanitizer build with NDEBUG set probably gets the minutes-long cases meant only for optimised builds. The same check is copied into several other test files, in slightly different forms. The four short drift cases also run seven seconds of device time in every build, which is slow under the sanitizers. I want one shared answer to "what kind of build is this", and shorter drift runs under the sanitizers.

Today this test file guards RecoversFromADeviceHeldUp and the DeviceAt48kForMinutes instantiation with `defined(NDEBUG) && !defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__)`. Those are GCC's names. The plot-session test shows that clang reports sanitizers through `__has_feature`, and it already handles that case with its own local block. So this file, the ParPool test, the host-chain lock test and the device-rig header each decide the build kind in their own way, and they can disagree. The DeviceAt48k cases pass a fixed 7.0 seconds whatever the build.

I'll use the shared support/BuildKind.h header. It gives a `test::optimisedBuild` flag, a `test::sanitizedBuild` flag and a `KORVAT_OPTIMISED_BUILD` macro, and it probably settles the clang `__has_feature` question in one place. The two guarded blocks here have to stay preprocessor conditionals. A TEST or an INSTANTIATE_TEST_SUITE_P cannot be switched off by a constexpr bool, so they need the macro. The drift length is only a value, so it can be a constexpr double, `clockSeconds`, set to 4.0 under the sanitizers and 7.0 otherwise, and passed to all four ClockCase entries. I'll also update the comment: the clocks now drift by about a fifth of a device block under the sanitizers, not a third. The other files move to the same header in the same pass. The ParPool round count, the host-chain sleep, `keepsUpInRealTime`, the plot session's `optimisedBuild` and the plane-wave run length all read the shared flags, so no file keeps its own copy of the check.

Edge cases: the macro must be defined to 0 or 1 in every build, never left undefined, so that `#if KORVAT_OPTIMISED_BUILD` means something. I still need to confirm the header does that. "Sanitized" and "optimised" are not exact opposites. A plain debug build is neither, so it still runs the full 7-second drift but skips the minutes-long cases, the same as before. Under a clang sanitizer build the long cases should now drop out, which is the fix.

The assertions in OutputStaysContinuousAndCarriesTheStatusWords stay as they are. The shorter sanitizer run still has to give the tracker a real drift to follow: a fifth of a block at plus and minus 200 ppm, at both host rates. The block and status-word checks, such as `wordsWrong` being 0, should then hold for the shorter length as they do for the longer one. I'd also check that the optimised tree still builds and runs the held-up and two-minute cases, to be sure the macro is not accidentally 0 there.